The marker box on the track form can only add a new marker. Its list does not say where each marker sits, and choosing an entry does nothing. Users want to see each marker's measure next to its text. They also want to pick a marker and have the current position move there, so they can get around a song by its markers.

Today the marker combo box has one handler, on returnPressed, which passes the typed text to MarkerEntered. After a marker is added, MarkerEntered fills the list from song_.Maps.MarkerList, which is plain text with no tick, so there is nothing to jump to. I plan to rebuild the list by walking track 0 for meta events 0xFF 0x06. Each item is labelled "%.3u: text" with the measure from TickToMeasure, and a markerTicks_ vector is kept parallel to the items. Moving the position belongs to the main window, so the form gets a JumpTo hook and JumpToMarker(index) calls it. The main window's hook should probably do nothing while playing, and it sets the scroll bar without firing its signal.

For Return, text that matches an item is a jump and anything else becomes a new marker. For activated, I jump only when the item's text equals the current text. The refill blocks signals and keeps whatever the user has typed. The list also has to be refilled on RefreshAll and when the maps or track 0 change. The test should pin the "003: Chorus" label, the error for a second marker at the same place, and that the jump sets CurrentTick and the measure scroll bar.